The BZZ benchmarks measure encode and decode speed in isolation. They give only absolute numbers, and those numbers change from machine to machine and from run to run, so they cannot say whether our encoder is still competitive. The goal is for the encoder to take no more than about twice the time of the reference `bzz` program from djvulibre. I want a benchmark that encodes each of the existing inputs with pf-bzz and with the reference `bzz` in the same run and reports the ratio of their times. That way the target can be checked on any machine.

Right now the benchmark file has BM_BzzEncode and BM_BzzDecode over four inputs, selected by range 0 to 3 and named by kKinds: text, random bytes, one repeated byte, and a Fibonacci word. There are also ZP coder benchmarks. Each one reports an absolute MB/s for in-process calls. No number relates our encoder to the reference implementation, so the "at or below 2×" goal can't be read off any output.

The comparison only works if both sides do the same job. The reference is a separate program that reads a file and writes a file, so I also run pf-bzz as a program, through ORV_PF_BZZ with -e, on the same file. Both then pay process startup and file I/O. Timing our library call against an external process would skew the ratio. I run them back to back inside each iteration so both see the same machine conditions, and I time each with steady_clock around run(). A small timedRun helper returns -1 when the command fails. Because the timing is external, I use UseManualTime with SetIterationTime set to pf-bzz's time. The reported time then belongs to our tool. Extra counters give bzz_MB/s and time_vs_bzz, computed from the summed totals rather than by averaging per-iteration ratios, so one noisy iteration weighs less.

On edge cases: if `bzz` isn't on PATH, which findOnPath returns as an empty string, the benchmark skips with an error that names the djvulibre-bin package. It doesn't fail, so machines without the reference still run everything else. If either command exits non-zero, I skip and say which one failed, before any division by a zero total. Paths are wrapped in single quotes because the command goes through the shell. That is enough for the paths TempDir produces, though a temp path containing a quote would break it; I should probably check that TempDir never makes one. Inputs reuse input() and writeFile() into a TempDir, so the data matches the in-process benchmarks.

Other things need changing too. The file needs <chrono> and <string>. The registration mirrors the existing ones: DenseRange(0, 3), milliseconds, plus manual time. The top comment should describe the new benchmark. The build has to define ORV_PF_BZZ as the path to the built pf-bzz and make that binary a dependency of the benchmark target. findOnPath, run, TempDir and writeFile are assumed to come from bzz_test_util.h; I need to confirm they exist there or add them.

This is a benchmark, not a test, so it enforces nothing. What it must show clearly is time_vs_bzz for each of the four inputs, which can be compared against 2. A real check would probably also compare the output files for equal size or decodability. That is out of scope here, but worth a follow-up.